The test sources are not formatted consistently. The message-layout and unit-constant tests, and the struct describing a child run, use four-space indentation, while other test files such as the Cardel tests use two spaces. Some lines in those files are also wrapped well short of the line length used elsewhere, and others are split at odd points. This makes reviews noisy and invites formatting churn in unrelated edits. All test code should follow one style. Test behaviour and the expected output strings must stay exactly as they are.

The message-layout tests, the UMACH and IMACH checks, and the helper `shown` are indented four spaces per level. That includes the lambdas passed to `run_in_child` and the continuation lines of the long `EXPECT_EQ` calls. The `ChildRun` struct, with its `exit_status` and `output` members, is indented the same way. The Cardel tests already use two spaces, so a reader moving between the files sees two house styles. Within the Cardel file, wrapping also varies. The expected `logy` values are broken into short rows of two or three strings. One `crlf_lines` call is spread over two lines when it fits on one. Several `Refusal` initialisers split a message string after the input text, while neighbouring entries stay on one line.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. Nothing in the lines suggests any functional problem. The goal is a single, consistent layout so later edits produce diffs that show real changes.

I will run the project's formatter over the test sources instead of reindenting by hand. Hand edits would fix the indent but leave wrapping decisions inconsistent. A tool applies the same column limit and continuation rules everywhere. That is what yields the reflowed Cardel entries, where long message literals move to their own line after the input string. It also re-aligns the `+` continuation lines in the layout tests to the new two-space base. Narrowing the task to only the indentation width would leave the odd wrapping in place, and the next formatter run would touch those lines anyway.

The real risk is the string literals. These tests compare byte-for-byte against console output. Strings like "\n ***          one two ... twelve \n" carry significant interior runs of blanks and a trailing blank before the newline. The formatter may move adjacent literals to new lines, and that is harmless because concatenation joins them. It must not alter their contents, and I have to watch the `Refusal` messages where one sentence is split across two literals. The `snprintf` format " ***          N = %6d.\n" and the lambda captures such as `[n]` and `[&]` must come through unchanged. The comments about message positions 50 and 51 and about the 64-position window only move. Their wording stays as is.

Beyond these tests, the struct header for `ChildRun` is formatted in the same pass so the helper and its callers agree. Any remaining test sources probably need the same treatment, and I should check whether the non-test sources already match the configuration before widening the scope. No declarations, includes or test names change.

No new test is needed, since behaviour is untouched. The existing suite is the check. The layout tests, `SecondShowPrintsNothing`, `BadUnitIndexStops` with exit status 3, and the `IMACH` loop over 0, 13 and -123456 should all pass exactly as before. I will also confirm that a whitespace-insensitive comparison of each file shows no difference outside string-literal boundaries. A second formatter run must then leave the files unchanged, so the style holds.